Two overlapping bodies, such as followers that ended up in the same cell, can be let out by a step that passes straight through the other's middle, as long as the step ends farther away than it started. The clear-line check should allow only moves that never bring them closer.

In `GameServices::HasClearLine`, a blocker that already overlaps the mover is skipped with `continue` when `apartNow` is under the sum of radii and `Vector2Length(toOther)` exceeds `apartNow`. As I read it, `apartNow` is the present gap between the two bodies and `toOther` runs from the destination to the other body. The test only compares the two endpoints of the step. A step that goes across the other's centre and lands on the far side therefore counts as "farther", so it is waved through. That defeats the blocking check the exception sits in front of.

The fix compares the whole path instead: the exception applies only when `GameServicesDistanceToSegment(toOther, way)` is at least `apartNow`, meaning no point on the step comes nearer than the bodies are now. Using `>=` matters, because the segment's nearest point is often the starting end itself, where the distance equals `apartNow` exactly. A strict comparison would trap every overlapping pair again. I'll update the comment to match.

A test should cover an overlapping pair with radius 16 and centres 8 apart. Stepping directly away and stepping sideways should both be clear. Stepping across to the far side and stepping deeper in should both be blocked.